Audio capture is only tested for the case where no sound server is running, so nothing checks what users see when one is running. With a real PulseAudio server, the audio list should show real inputs first, then monitors of outputs, then the synthetic test tone, each with the name the server gives it. Access should be granted while the server runs. After the server goes away, its sources should no longer open, but the tone still should. The test must not touch the developer's own sound setup, and it should skip where PulseAudio is not installed.

The tests cover several things: access answers through the askAccess helper, which reports the answer and whether it came on the main thread; that requestAccess returns quickly; and that having no sound server means no microphones, quickly. No test lists audio devices while a sound server is actually running. So the ordering rule in the platform is never checked against real devices: real sources first, synthetic ones after, the tone last. The names the user sees are not checked either. Another gap is what happens to already-listed sources once their server dies. The listing code now also keeps the previous listing for each type, so that a probe which overruns the limit can fall back to the devices found before. That makes it more likely that sources from a server that has gone are still listed, so what happens when they are opened needs to be pinned down.

I could fake the device monitor. But the point is the GStreamer path through a real PulseAudio daemon, so I'll run one that belongs to the test. The test uses a temporary directory as both HOME and XDG_RUNTIME_DIR, so the daemon neither reads nor writes the user's configuration. It is started with -n so no default script loads, and it loads only three modules: a native protocol socket with anonymous auth inside that directory, a null sink named speakers, and a null source named studio_mic. The test points PULSE_SERVER at that socket through the existing ScopedEnv. Startup is judged ready when the socket file appears, not merely when the process starts, because the daemon creates the socket a little later. If the pulseaudio executable can't be found, or the temporary directory is invalid, the test skips instead of failing.

There are edge cases in the teardown. The daemon might ignore terminate, so stop waits and then kills it. stop must also be safe to call twice, because the test stops the server explicitly and the destructor stops it again. Forwarding the daemon's stderr keeps its complaints visible when something goes wrong. The QSignalSpy include looks unused now; I'll drop it, but I need to confirm nothing else in the file relies on it.

The test should pin down several things. The exact ids in order are audio:studio_mic, audio:speakers.monitor, test:tone. The names are Studio_Mic, Monitor of Speakers, Test Tone. Audio access should be granted. A second platform built without testSources should list exactly the two real sources. This happens before the server stops, so it reflects a live listing.

After server.stop(), asking that tone-less platform for audio access must fail, and the first platform must still succeed, because its tone doesn't depend on the server. A small helper, namesOf, mirrors the existing idsOf for localized names. Whether the two platform instances share discovery state and its listing reuse window probably affects which listing the second one sees, and that still needs a look before I rely on the count of two.